Some preset files get a list entry that points at a different file. This happens with names that older versions saved or other programs wrote, such as "Lead.orv.orv", a name with a blank before the extension, or a name with a backslash. Choosing such an entry loads another preset, and deleting it removes another preset. Every listed id should lead back to exactly the file it is listed for. A file that no id can name should not be listed. Loading a preset should report the id it is listed under.

Right now `getPresetIdForFile` takes the path relative to the presets root and cuts one extension off. `getPresetFileForId` then trims the id, turns backslashes into slashes and, if the id still ends in the extension (ignoring case), cuts it again before adding the extension back. So "User/Lead.orv.orv" is listed as "User/Lead.orv" but resolves to Lead.orv. "Pad .orv" becomes "User/Pad " and is trimmed to Pad.orv. A backslash in a file name turns into a folder separator. Two rows can end up naming the same file, and deleting one removes the other.

I'll make resolution the single source of truth. I'll split the id-to-path step into `relativePathForId`, and add a public `fileBelowRootForId` that resolves below the root without the bare-name lookup in the user folder. `getPresetIdForFile` will use the cut path only if it resolves back to the file; otherwise it uses the whole relative path, so resolution's extra cut lands on the real name. `getAllPresetIds` keeps a file only if its id resolves back to it. That drops the trailing-blank and backslash cases instead of listing rows that act on another preset. I could instead make resolution stop cutting extensions, but ids from projects and the clipboard rely on it. The menu model and the editor rebuild the root path by hand without that cut, so they should call `fileBelowRootForId` to stay consistent.

The test should write these odd names plus plain ones and pin down the exact sorted id list. It should check that no two ids resolve to the same file, that each resolved file loads, and that the reported loaded ids equal the listed ids.